Batch planning turns an input and output wildcard into a list of source and destination files. Today it decides this without knowing which operation is being run or which cipher mode the user chose. Checks that depend on those choices therefore cannot happen while the plan is built. A batch should be planned with the requested operation and mode in hand, so that anything depending on them is found before any file is touched. Existing batches should still be planned, refused and named as they are now.

Right now plan_batch takes only the two specifications. It asks the directory search for matches and builds each destination by mapping the found name, never by rebuilding the source from its specification. It refuses with a ProcessExit carrying STATUS_ERROR when nothing is found, and for the refusal cases in the table. The operation and cipher mode are decided by the caller, but the planner never receives them. Any per-file decision that depends on them has to be made later, after planning, when some files may already have been written.

I want to pass both into plan_batch as parameters rather than reading them from global state. That keeps the function testable with fakes, as these tests already do with FakePlatform and FakeDirectorySearch. The test support is gaining case folding, no-replace rename, link and anonymous-open faults, so the later file-writing steps probably get more exact collision and naming checks too. That work lives elsewhere and needs its own look.

In this test file the change is mechanical. Every existing call to plan_batch gets EncryptFirst and CipherMode::Ecb. These are presumably the values that keep today's behaviour, so the current expectations stay as they are: the searched pattern "in/|*.*", the sources taken from found names, "enc/x.tar.ez" as the destination, the error status when nothing is found, and each refusal status. Every other caller of plan_batch must be updated to the new signature, which still needs a look. Tests that pin down behaviour depending on the new arguments belong in follow-up cases once that behaviour exists.